Several of the test and screenshot helpers that drive the station window contain lines well past the column limit the rest of the sources follow: long member chains, invokeMethod calls with Q_ARG arguments, and a packed initializer table. They are hard to read in review and fail any formatting check run over the tree. The code should be laid out in the project's usual style, with no change in what it does.

The helper that photographs each satellite reads packetDecoder and packetTableModel from the root QML context. On small windows it switches off the settings page's bottomSectionSwitch through one long chain of find, property, value and setProperty. It calls selectSatellite through QMetaObject::invokeMethod with a Q_ARG, and it lists the Status views in a two-column string table with three pairs packed onto the first row. Each of these runs past the width the surrounding code keeps to. Nothing is wrong in behaviour; the problem is layout only. The same kind of overflow shows up in the sibling test files, such as the status-tab test, the shortcut test and the packet-feeding benchmark. So I want to format the whole group in one consistent way rather than hand-wrap a few lines here and there.

I let the formatter's rules decide the breaks rather than choosing my own. Chained calls break before each `->` or `.` once they no longer fit. Long argument lists wrap and align under the opening parenthesis. A braced table that has to wrap puts one entry per line, so obc, com and pcu each get their own row beside tid and solar. No token changes: the same names, the same property strings, and the same ternary that picks "battery" for satellite 2. The risk is an accidental edit hidden in the reflow, so I compare token order carefully. No new test is needed. The existing tests and the screenshot run should behave exactly as before, and a formatting check over these files is what should hold the result in place.